Every statement the order engine runs goes to PostgreSQL as plain text. The server parses and plans it again at each run, even though the engine repeats the same few dozen statements constantly. Before each operation that opens its own transaction, the engine also makes an extra round trip just to check that the connection is still alive. We want each distinct statement to be parsed and planned once per connection and reused after that. We also want the liveness check dropped where the operation's first real statement would reveal a dead connection anyway, without trading away correct behaviour when the server restarts or a connection drops.

This file holds the libpq-level helpers. DbReopenIfLost asks the server about the connection's transaction state, closes a dead connection and reopens it. There is no record of statements prepared on a connection, so the statement code can only run text. I want the statement layer to prepare each distinct text once per connection and then bind and execute it by name. That requires somewhere to remember which names exist on which connection. I am putting that record here, in a mutex-guarded map keyed by the pg_conn pointer.

A raw pointer is not a reliable identity. A connection that closes and reopens can sit behind the same pointer with a new server session that holds none of our statements. Reusing a remembered name there would fail. So each record stores PQbackendPID. On every lookup, a changed pid discards the names. That covers reconnects I do not trigger myself. I also call PgForgetPrepared explicitly in both reopen paths before closing, so the common case does not depend on the pid check.

Growth has two limits. A caller that builds endless distinct texts would fill server memory, so PgNewPreparedName returns an empty name once a connection holds MaxPreparedPerConnection entries, and the caller then runs that text unprepared. Closed connections leave stale entries behind. When a new connection arrives and the map already holds MaxRememberedConnections entries, the whole map is cleared. Clearing loses nothing that matters: it only causes a re-prepare under a fresh name. That is also why names come from one global counter rather than a per-connection one, since a name can never collide with one left over from a forgotten record. Names are remembered only after the server accepts the PREPARE, so a failed prepare leaves no false entry.

For the round trip, I am adding DbReopenIfClosed. It reopens only when Qt reports the connection closed or libpq already knows it is lost, so an idle connection is trusted without a query. DbConnectionLost lets a caller tell, after a failure, whether the connection died. The order helper probably uses this to retry BEGIN once, and to redo its read-only preparation, when the failure turns out to be a lost idle connection. The statement layer's exec also has to fall back to unprepared execution when no name is available, and I still need to check how it handles a server that has lost its statements.

Tests should cover several cases. A text run twice on one connection is prepared only once. After a reopen, the same text is prepared again rather than reusing a stale name. At the per-connection limit, statements still run correctly, just unprepared. DbConnectionLost is true for a closed or broken connection and false for a healthy idle one. DbReopenIfClosed leaves an open, idle connection untouched and reopens a closed one.